Clients on the network only learn that a share's contents changed by fetching its manifest again, because the periodic beacon says nothing about what is shared. I want an opt-in host option, `--announce-changes`, that makes each beacon carry the current manifest hash. A changed share should then be visible from the broadcast alone, and the new hash should go out promptly rather than waiting for the next regular beacon. Hosts started without the option must send exactly the same beacon as today, so that existing listeners keep parsing it unchanged.

Today `send_beacon` builds one line in `send_buffer`: the `DC-SHARE/1` prefix, then name, root, port and mode, then a newline. `serve_turn` gathers the descriptors to wait on into `poll_set`. That is the listener when a slot is free and accepting is not paused, plus every waiting connection. `slot_of` holds -1 for the listener and the slot index for a connection. The poll timeout comes from `beacon->next` unless some connection is busy. Nothing in this loop knows whether the share root changed, so the beacon has nothing to say about it.

The hash has to come from something that watches the share. Walking the tree on every beacon tick would be the blunt alternative, but it costs a full scan each interval and still lags. I will rely on a share watch module that the loop drives through a few calls: `start_share_watch` once before the loop, `share_watch_fd` to get a pollable descriptor, `share_watch_wait` to get its own deadline, `tend_share_watch` to take its poll events and report whether the hash changed, and `announced_share_hash` to hand the value out once it is known. How that module detects changes and settles bursts is its own business and still needs a look. The loop only needs to poll its descriptor, respect its deadline, and tend it every turn.

The loop then changes in four ways. `poll_set` and `slot_of` grow to hold one more entry. The special entries get names, `LISTENER_ENTRY` and `SHARE_WATCH_ENTRY`, so the dispatch after poll can tell the listener from the watch. The remaining else branch still accepts only when the listener has revents. The timeout becomes the sooner of the beacon wait and the watch's wait. A negative value means no deadline, so the comparison must treat a negative beacon wait as "none" rather than as smallest. After dispatch, `tend_changes` runs on every turn, including turns where poll timed out and `watch_events` stays zero. That way a deadline-driven step inside the watch still happens. When the watch reports a change and a beacon exists, I pull `beacon->next` to now, and on every turn I call `keep_beacon_on_time`, which probably sends the beacon when it is due. The null `beacon` case must stay guarded, as it already is elsewhere in `serve_turn`.

The beacon text gains " hash=" and the decimal hash just before the newline. It does so only when the option is set and the hash is known. Before the first hash is ready, or without the flag, the line stays as it is now. The field goes last so that any parser reading the existing fields by position keeps working.

Other parts of the program have to change as well. `HostSettings` needs an `announce_changes` field, zero in the default initializer, and the option parser sets it on `--announce-changes`. `settings_fit` must count " hash=" plus ten digits toward the beacon length when the option is on. Otherwise a long name or root could overflow `send_buffer` once the hash appears. The watch descriptor and polling are skipped entirely when the flag is off, so a plain host does no extra work.

Tests should pin down five things. Without the flag, the beacon bytes must be identical to today's. With the flag but before a hash exists, no hash field may appear. Once a hash exists, " hash=" and the decimal value must appear right before the newline. A change in the share must produce a beacon on that turn, not at the next interval. Finally, `settings_fit` must reject names that fit without the flag but not with the ten extra digits.